The Linux port still carries several leftover Windows-era helpers: DWORD registry accessors, an MCI driver table stub, a "large drives" check, and a 1-based last-occurrence search. They no longer serve any real caller. Drop the dead API surface so the settings store and helpers only offer what is actually used.

In the registry store, GetDwordValue reads a value only when its text starts with "dword:" and parses the rest as hex, and SaveDwordValue writes a zero-padded eight-digit hex number. What is left calling them is probably only the registry test and the fuzzer, so I am removing both functions and their header declarations. The test block that saved LogPixels as a DWORD and read Text back as a DWORD goes away. The fuzzer keeps its lookup of the FilterKey value but switches to GetStringValue, so that read path is still exercised.

The same cleanup covers ReadMciDriver and WriteMciDriver, DoesSystemSupportLargeDrives along with its QStorageInfo include, and LastInStr, each with its tests. folderPart and namePart still use LastInStr, so they move to lastIndexOf('/') + 1. This gives the same split: a position one past the slash, and 0 when there is no slash. The trailing slash stays in the folder part. I still need to grep for any remaining callers before deleting.